Adding a list at the end of the lists column works only from the task long-hold screen, because that logic is private to it. Other places, such as the lists column now built directly into the main screen, need the same "append a new user list after every other one" behaviour, with consistent ordering.

Today an anonymous-namespace helper, insertListAtEnd, in the long-hold controller does this work. It fetches the single TaskList with the highest order, sorting descending with a fetch limit of 1. The new order is that value plus one, or 1 when there is no list or the top one has no order. It then calls Util::insertTaskList with candelete and canrename both true. Since insertTaskList already lives in Util, I'm moving the helper there as Util::insertTaskListAtEnd, declared beside it. The long-hold controller will call it, and the lists column can probably use it too.

The old helper went through a local fetch wrapper. Util probably can't see that, so I'll call executeFetchRequest directly. A failed fetch comes back with no result rather than an empty list, and I'll treat that the same as having no list, which gives order 1. The insert is not saved, as before. Tests should pin down three cases: an empty store gives order 1, a highest order of n gives n+1, and a highest list with no order gives 1.